When someone runs the server on a console without -debug and presses Ctrl-C, the signal is only logged and the server keeps running, with no explanation. The log should say once how the server is really stopped, so operators do not assume it has hung.

OnSignal logs every signal except SIGIO. It stops only on SIGTERM, or on SIGINT or SIGTTIN when Debug_Mode is set. Otherwise it returns at once. So a Ctrl-C in a normal run shows just "Signal: 2" and nothing else happens. That looks like a hang. I want a hint on that path: SIGINT is ignored without -debug, use SIGTERM with the process id from getpid, or systemctl stop quorvan4. Making SIGINT stop the server would change behaviour that is deliberately tied to debug mode, so I only explain it.

The hint should appear once, even if the user presses Ctrl-C repeatedly, and threads may race on it. A static std::atomic<bool> with exchange(true) handles both. This needs the atomic header, and unistd.h for getpid. SIGTTIN and the other ignored signals get no hint. A test should check that the first SIGINT without debug logs the hint with the pid, a second SIGINT does not, and SIGTERM still stops the server.